When a host drives I/O at queue depth 1, the next post arrives right after the previous I/O completes. Today the loop goes to sleep in between, and the host then has to wake it. Each I/O pays for a sleep and a wake-up. We want that round trip removed, so low-depth latency drops, without burning CPU when the guess is wrong.

Right now the Loop interface has no way for the loop thread to say that a cross-thread task is about to arrive. Each pass ends, the loop blocks, and a poster in QueueInLoop has to write a wake-up unless wakeup_pending_ is already set. I'll add a virtual hook on Loop that does nothing by default, so other implementations are unaffected, and EventLoop's override returns at once when it busy polls. EventLoop will override it so that, at the end of a pass, it sets wakeup_pending_ itself. Posters then skip writing the wake-up while the loop watches its queue for a bounded time and runs whatever shows up. The comment has to spell out the contract. The hook is called only from the loop thread. Sockets and timers stall during the watch, so callers should only ask when nothing else is due sooner.

The edge case is a wrong guess. A watch that finds nothing should make the loop ignore the next few requests, and the skip count should grow after each further miss up to a cap, so that a host that isn't really at depth 1 costs little. The first caller is the driver, which should ask only when its single outstanding call comes back. Tests should check that a task posted during the watch runs with no wake-up, and that misses back off.